Two problems with the panel today. When the serial line drops, for example when a USB adapter is pulled out and plugged back in, the panel never recovers. It sits idle until the operator disconnects and connects again, and any button pressed in the meantime is lost. The panel should also work for someone without a mouse or without sight. They need to move between buttons and press them from the keyboard, a screen reader needs to say what each button is and what state it is in, and there should be a Keyboard Shortcuts listing in the Tools menu.

Today the serial side of MainWindow has no notion of a lost line. openSerialPort opens the port, writes the "Connected to …" status and requests the firmware, all inline. After that, a box that disappears with the port still open just leaves writes failing. checkCOMTimeout sees the silence, turns the POWER lamp neutral and clears the panel, and nothing ever tries the port again. I want the line to come back on its own. A udev-style name can vanish on unplug and then reappear pointing at a new line, so simply keeping the old handle is not enough.

My plan is to let SerialLink report the loss through a lineLost signal, and to give it a reopenIfDue call that I drive from the existing CheckLink tick in carryOutTick. I would rather not start a second timer here. Because the reopen rides the monotonic clock the tests already control, the retry rate stays bounded and testable; the reopen interval is probably a SerialLink constant. When a reopen succeeds, the panel should act exactly as it does after a manual Connect. So I move the status message and the firmware request into a shared serialLineOpened, and it reads the parameters back from serialLink instead of the settings dialog. While the line is lost the menus stay "connected": queued commands wait and are delivered once the line returns, and the lamp keeps showing silence. The status bar says "Serial line lost: reconnecting to <port>…".

For accessibility, each button needs a spoken name, a description and a tooltip that follow the panel. The panel is either showing state (updateUI) or cleared (clearUI), and the POWER lamp is green or neutral. The lamp is currently styled in two places, processaPDR and checkCOMTimeout, so I fold both into one showLinkState that also records whether the box is answering. I remember panelShown, boxAnswering and the antenna names as typed. That means loadSettings keeps the names it reads rather than reading each key twice for the two rows. A speak function builds a PanelSpeech snapshot from these and walks the buttons in reading order. Every setAccessibleName or setToolTip call notifies the accessibility framework, so speak returns early when the snapshot has not changed, and it touches only the properties whose text actually differs. Antenna renames do not change the snapshot, so loadSettings forces a refresh. carryOut also calls speak when there is no repaint, because choosing or dropping a split should be announced before the box answers.

On edge cases: speak can run from loadSettings before any reply arrives. At that point panelShown is false, so it produces the cleared wording, which is right. The antenna index used to look up names has to match the row index of the antenna buttons.

For the keyboard, I install a PanelKeyboard helper on the central widget and keep the focus-mark outline it returns, so tests can check it. It needs a mapping from a PanelButton to the real QPushButton, including Power. I give the central widget initial focus so the first Tab lands on the first button rather than skipping one. The Tools menu gets a Keyboard Shortcuts action. I also add a connectToBox helper that triggers the Connect action, so a shortcut can connect the same way the menu does.

The end-to-end tests should pin down three things. First, after the simulator quits, the status shows the reconnecting message and Connect stays disabled. Second, a press made while the line is down reaches a restarted box, the firmware message appears, and POWER is green again. Third, once the line is gone, advancing the clock by the reopen interval over a dozen ticks does not busy-loop the CPU.